The benchmark and lab-server test sources have drifted from the project's formatting style. Some calls and string concatenations are wrapped inconsistently, and some includes are out of order. Bring them back in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal diffs.

In BM_CommitFloor the PQexecParams call that inserts into esptest.journal_rows has its arguments broken onto a new line after the opening parenthesis. That is not how the formatter lays it out. It wants the break after the assignment, with the call on the next line and the arguments aligned under `connection`. The behaviour stays exactly the same: same SQL text, same four parameters, same lengths and formats arrays, the same result check, and the same PQclear call. Only the whitespace moves, and I keep the two adjacent string literals together so the query is unchanged.

The companion test file has the same kind of drift. The support includes are not sorted, and several GRANT concatenations, passfile arguments and EXPECT macros are wrapped oddly. I reformat them with the same tool so everything matches. No new test is needed because nothing functional changes. The existing tests and the benchmark still need to build and pass, and the formatter check should come out clean.